The text-export file dialog exposes five public accessors (the Dominant, Mean and Table radio buttons and the encoding and source combo boxes) only so the tests can reach them. That widens the dialog's interface for no production reason and ties the tests to its member layout. The same pattern exists in the parameters dialog and the summary window. The tests should instead find these widgets by stable object names, and the test-only accessors should leave the dialog's header. The dialog's behaviour stays unchanged, and every existing check of its behaviour still holds.

Today CFileDialog4Text builds its Measurements panel with three radio buttons, dominantButton_, meanButton_ and tableButton_, plus an options row holding encodingBox_ and sourceBox_. The header makes all five public through DominantButton(), MeanButton(), TableButton(), EncodingBox() and SourceBox(). Its comment says they exist "for keyboard and test access", but the tests are the callers that rely on them. Every test in this file that checks which mode is checked, which combo is visible or enabled, or that clicks a mode goes through those getters.

I want the dialog's public surface to hold only what callers need: SetStartMode, IsDominant, Choice and the file-dialog API. The widgets stay private members. I give each one an object name where it is created in AddMeasurementsPanel and MakeOptionsRow: exportDominant, exportMean, exportTable, exportEncoding and exportSource. The "export" prefix keeps the names distinct and readable next to the QFileDialog's own children. Once the names are in place, I drop the five getters from the header. I should still check that no other code outside the tests calls them, such as keyboard handling elsewhere. Any such caller would need the same lookup or a reason to keep the getter.

For the tests I use a small shared helper under support, NamedChild<T>(widget, name), and apply it across the parameters dialog and summary window tests too. That keeps the lookup in one place instead of scattering findChild calls. I would rather not use plain findChild everywhere. A typo or a renamed object would then hand back a null pointer and crash the test instead of failing it clearly, so the helper is the right place to make a missing child a readable failure. The file already uses findChild for QFileDialog's "fileNameEdit", which has no accessor. I leave those lines as they are, since they are not part of this dialog's own widgets.

One edge case is the non-native QFileDialog, which has many children of its own, including combo boxes. Looking up by type alone could pick the wrong one, so the lookup has to be by name as well as type. The names must also be unique within the dialog's whole tree, and the export prefix makes a clash with Qt's internal names unlikely. Another point is that some tests check isVisible and isEnabled on the combos. The lookup must return the very same widget objects, not copies, so these checks keep their meaning. Since I only attach names to the existing widgets, that holds.

The test changes are mechanical: every getter call becomes a NamedChild lookup with the matching type, QRadioButton or QComboBox. ClickRadio receives the looked-up button. The setCurrentIndex(2) call on the source combo goes through the lookup as well, and it must still yield ValueSource::AnalysisSM.

What the tests should keep pinning down is unchanged behaviour. Every opening starts at Dominant unless a start mode is set. Table shows only the source box and switches the name to Textout.csv with suffix csv. Mean restores Textout.txt and shows the encoding box. Mean followed by Dominant reports dominant. A user-typed name survives mode changes. If the object names are wrong, these tests fail at the lookup, which also covers the names themselves.